Two faults affect the shared-exit mesh runtime. First, switching the mesh off only leaves the shared exit, much as going back to the fleet does. The runtime keeps running and keeps its shares, any guest notes still waiting for their grant, and the selection. Switching off should stop the runtime the way removal does, so that all of that is forgotten. Second, when a share is in use, the admission that proves its exit's key can overwrite or remove the exit's peer section. Whether it does depends on whether the admission arrives before or after the selection. The exit must keep the share's routes, including the default route, in either order.

Today the MeshOff handler does the same as leaving the exit. It withdraws the selected grant, clears the exit selection and turns off the default route, and that is all. The runtime stays alive, grant_store_ still holds the shares, pending_guest_notes_ keeps any sealed note from a sender not yet known as an exit, and nothing stops. For a user who turned the mesh off, that leftover state is wrong. Removal already has a clean path, which is to emit fx::Stop, and I want MeshOff to end with that same effect. UseFleet must keep doing only the withdrawal.

The second problem is in reconcile_peers. Every admitted key goes into the wanted map and gets a peer section. Any key in peers_ that is no longer wanted gets write_peer_removal. The exit of a selected share already has its own section from exit_peer_config, carrying the share's routes such as 0.0.0.0/0. Once its admission arrives, reconcile writes a plain member section over it. Later, when that admitted entry drops out, it writes remove=true for the same key. Which text the engine sees last depends on the order of admission and selection. That is why this bug comes and goes.

My fix is to compute grant_exit_keys() once per reconcile and use binary search on it. I'm assuming the keys come back sorted; I'll check that before relying on it. In the admitted loop I skip any key that is a share exit and not already wanted through the member list. In the removal loop I still emit DiscoRemove but skip write_peer_removal for share exits. The alternative is to merge the share's routes into the ordinary peer entry. That would tangle two owners of one section, so I prefer letting the share path own the exit's section outright.

There is also the ordering case where selection happens first and the section waits on the proof, which is the config_pending flag on the grant entry. In apply_admit, when an entry carries a grant_id matching a pending share whose exit mesh_pk equals the admitted key, I emit exit_peer_config for that grant right there. The section then appears when the proof arrives rather than on some later pass. I gate on both the grant id and the key so that a stray admission for another key cannot trigger it.

Edge cases: a share exit that is also a real member through the member list is still wanted, so I leave it alone. When the share is left, its removal comes from the withdrawal path, not from reconcile. Tests need a way to look at the waiting notes, so I expose pending_guest_notes() next to shared_exits().

The tests should pin down the following. First, MeshOff and UseFleet both clear the selection, remove the exit's key from the engine, and send mesh_default_route=false. Only MeshOff marks the runtime stopped, emits exactly one Stopped, and leaves zero shares and zero pending notes, while UseFleet leaves one of each. Second, with admission before selection and with selection before admission, the last engine text naming the exit key contains allowed_ip=0.0.0.0/0 and no remove=true. A tick runs after both steps, so a later reconcile cannot undo it.